When the GBK cache is full and a scope is opened inside another scope that is still open (one call made while another is gathering its arguments), the cache starts afresh. This leaves the outer scope holding byte pointers that are no longer valid. A full cache should start afresh only when no scope is open, so every scope's bytes stay valid for as long as it lives.

The cache hands out `const char *` bytes that stay valid while their `Scope` lives. A full cache starts afresh at some point when a scope opens. That is fine when the opening scope is the only one. But calls nest: a second call can open its own scope while the first is still converting its arguments. If the cache is full at that moment, the inner scope clears it and frees the strings the outer scope has already handed out. The outer caller then passes a dangling pointer. The fix is to start afresh only when the opening scope is the outermost, so the cache has to track how many scopes are open. When the count is above zero, a full cache simply keeps growing until the last scope closes.

The existing test already covers plain nesting below the limit. I want a new case that fills the cache inside an outer scope, then opens an inner one, and checks three things: the size is unchanged, the inner scope returns the same pointer for a string the outer scope converted, and that pointer still holds the right GBK bytes. The assertion that the size is at least 3 only makes sense if this test's cache is built with a small limit, so I should confirm that before relying on it.